In the contact edit window, the company field shows the customer's company but cannot be edited. It looks like any other input box, so users try to type into it. It should look greyed like the window, as the sale-chance window's customer name field should too.

Right now the contact window marks RzDBEdit_QC read-only with setControlReadOnly(true) and does nothing else. A read-only edit keeps the normal white base colour, so nothing tells the user that the company lives in the customer's own record. The sale-chance window does the same with its customer name. Rather than copy palette tweaks into each window, I'm putting a static showOnly(DbEdit&) on FollowUpEdit. It sets the control read-only and paints its Base colour with the palette's Window colour. Each window then calls it in one place, and any later follow-up window gets the same look for free.

This window only swaps the call. The real work goes in FollowUpEdit's source and header, with a forward declaration of DbEdit there. A test could check that the QC edit is read-only and that its Base colour equals its Window colour, so typing into it changes nothing.